If the thumbnail window is closed while pictures for the page on screen are still being read, those reads finish after the window is gone, with nothing left to take their results. Closing mid-read should work cleanly: the window is destroyed at once, the late reads are dropped, and the window is never brought back afterwards.

Today `fetchPage` starts each page read with `browser::readThumbnail` and hooks a `then(this, …)` continuation to it. It tags each read with a serial in `PageRead` so that a stale result is never taken for a newer read of the same entry. `takePageRead` bails out on `isUnloaded()`, but the continuation itself is not owned by the window. When a read ends after the window has been deleted, something still has to run on its behalf. Probably that touches `frmSum` and can bring it back. I want every pending read tied to the window's lifetime instead. So each read gets a `QFutureWatcher` parented to the window, and `pageReads_` maps the entry to its watcher. The watcher pointer then replaces the serial as the identity check, and deleting the window deletes the watchers and their connections with it.

Several paths have to handle the watchers. `fetchPage` and `dropPageReads` cancel them and delete them. `takePageRead` erases its entry and calls `deleteLater`, because the watcher's own `finished` signal is running. The `isUnloaded()` check moves after that cleanup. For the test I need a way to wait until the read pool is idle, so I'll expose `waitForThumbnailReads`. The test blocks the decode of one file on the page at 12000 and closes the window while the read is held. It flushes deferred deletes and asserts the window is destroyed. Then it releases the read, waits for the pool, processes events, and checks that `frmSum` is still not loaded.